When the X connection breaks, for example when a logout ends the X server, Qt calls exit() from the event loop. Our save runs among exit's handlers, but the rest of the teardown then runs beside worker threads that are still busy. Under a sanitizer, the leak check faults on their thread-local blocks. After the save, the process should end at once and cleanly, as it does on a normal quit.

Today ulmaroApplicationMain registers an atexit handler that takes saveAtExit with std::exchange and runs the pending save. It then returns, and exit carries on with its other handlers and static destruction while threads still work. WorkerPool::shared() is created first, so the pool outlives the save that stops the watcher. Everything after the save is still exposed, though. The other handlers run alongside live threads, and a sanitizer's leak check that stops those threads faults on their thread-local blocks. I don't want to chase each destructor or join every thread inside an atexit handler. That could block during a dying session and would still race.

So once the save has run, I flush stdio with std::fflush(nullptr) and call ::_exit to skip the rest of teardown, which is what a quit effectively does. The status exit() received cannot be read from inside the handler. Qt only calls it this way for failures, so EXIT_FAILURE is a fair answer. If saveAtExit is already null, for example after exec returned normally, the handler does nothing, so ordinary quits behave as before. A test should force exit() during exec and check that the save was written, the exit status is nonzero, and a sanitizer run completes without faults.